The "Events Print Setting" window class does far too much. One class builds and places every control, handles the font boxes, steps the column widths and watches key and mouse events. It also reads and writes the settings store and holds the whole start-up and save dialogue with the user. Loading is hidden inside the first showing of the window, so calling show, or showing the window again, decides when the store is read. I want the window split into self-contained parts and the start made an explicit, one-time step. Users should see the same controls, the same messages and the same behaviour. Translators will find the font and column texts, and the store messages, each under its own part.

Today Varnel overrides setVisible. On the first showing it centres the window, calls load, fills the controls through loadAndShow and showLoaded, builds the preview, and then runs showStartUpReport. That report can loop on Retry while the store cannot be read, and it also warns when the store cannot be written or holds no record. A private m_loaded flag guards all of this. Save uses askAboutStoredSettings, mayWriteOverTheStore and saveFailureDetails, and keeps m_storeUnread so that a failed load is not quietly overwritten. The header even exports kSaveFailedMessage. On top of that the class owns the font name and size boxes, five field check boxes, four width boxes and four spin buttons. It has widthOf, stepWidth, fontSizeChanged and fontNameChanged, and an eventFilter. The placement table and the place helper sit in the source file.

The cause is plain accumulation. Three jobs share one class: laying out controls, editing a font or a column, and talking to the user about the store. Tying the load to setVisible makes it an accident of showing. A test that calls show, or a hide followed by a show, is really asking for a load.

I will replace the override with an explicit open. It centres the window, loads and shows the settings with their preview, and then shows the window. The start-up report is deferred until the event loop runs, so its message boxes no longer open from inside the showing. I could keep setVisible and merely tidy it, but the work would still be triggered by showing. A separate open states that it runs once, at start-up.

The store dialogue moves into a member StoreConversation. It takes over the report, the Retry loop, the question about stored settings, the over-write guard and the save-failure details, and with them m_store and m_storeUnread. The saved-failure text probably goes with it, so every test that compares against kSaveFailedMessage needs a look at where it now comes from. The font boxes, the name bookkeeping that m_shownFontName held, and the font picker's trigger move into a FontFrame. The eventFilter probably goes there too, since the key and click handling belonged to the name box. Each column's check box, width box and spin button, with their bounds kMaxWidth and kMinWidth, become a ColumnFrame. There are kColumnCount of them. The fifth field check box, which is not a column, becomes m_secondRow. The Place struct moves to a header that the frames share, and the window keeps a const Places copy.

Some things must stay exactly as they are. Object names, such as PrintFontName, SiCampo(n), NumCaratteri(n) and SpinButton1(n), stay the same, so accessibility and the text table still find the controls. Geometry still comes from the same twip table. ShowPrintSettings must still make every control run its handler, as a user's change would. The order of start-up notes and the Retry-until-OK behaviour must survive the move, and so must refusing to save over an unread store without asking. fontPicker() should still return the picker once a click has loaded it.

The text table in the tests changes its contexts. Font texts move under FontFrame, the column check boxes' captions and names under ColumnFrame, and store messages under StoreConversation, so a translator finds each once under its part. The window tests should construct the window and call open instead of show. They should pin down that a save to the server writes the expected records, that the report appears only after the event loop turns, and that the old messages are unchanged.